The USB and Bluetooth tabs number timed-series capture files differently. The USB tab inserts the index before the last four characters, so "scan" becomes "1scan" and short names get no number at all. Both tabs should name files and time steps the same way.

Today each tab carries its own pair of helpers. In capturedecode, capture::seriesFileName puts the index before the last four characters, and returns names shorter than four characters unchanged. That means "scan" turns into "1scan" and "abc" never gets a number, so each frame of the series overwrites the last. btpage::numberedFileName instead looks for a real extension. It ignores a dot that starts the name or sits in a folder, and appends the number when there is no extension. The two interval helpers agree on truncation and clamping to INT_MAX, and both return 0 for negative or NaN input. Still, they are two copies of the same rule.

I could fix the USB copy in place, but two tabs would still drift apart. So I'll move one naming rule and one interval rule into a shared series namespace, and have QVKUSBTab::captureData and zr7710bt_tab::on_startCapture_btn_clicked call it. The old declarations, definitions and now-unused climits includes go, along with the per-module tests. The shared tests should pin down the extension cases: no extension, a dot only in a folder, a hidden file, two dots and an empty name. They should also cover interval truncation, negative, NaN, infinity and an overlong interval clamping to INT_MAX.